When saving a user sheet is refused, the dialog only gets a message string. It cannot tell which part of the sheet is at fault, so it cannot put focus on or highlight the field the operator has to correct: the required fields, the password confirmation, the login already in use, or the role of the last administrator. Deleting a user has a similar gap. The refusal (the logged-on user, the last administrator) is only known after the deletion is attempted, so the dialog cannot refuse before it asks the confirmation question. Both should be answerable up front.

Today saveUser returns a QString: empty when the user is saved, otherwise the message shown to the operator. It checks, in order, the required login, nom and prenom; then that password and confirmation match when a password is being set (a new user, or keepPassword off); then that the login is unique; then that the last administrator keeps role 1. Only after that does it hash and save inside a transaction. All the caller receives is text, so a form that wants to send focus to the offending widget would have to compare strings. Those strings are translated through tr2, so that is fragile. deleteUser mixes its two refusals (deleting oneself, deleting the last administrator) with the transactional delete.

For saving, I want to return a small result instead: the message plus an enum naming the field the refusal concerns. I considered an out-parameter for the field next to the QString. But a struct with an ok() helper keeps the single return value and the existing savedId out-parameter, and it reads cleanly at the call site. The enum gets None, Required, Confirmation, Login and Role. Database failures and hashing failures return just the PostErrorMessage with field None, because no field on the sheet is to blame. Brace-initialising with only the message covers those cases. Success stays an empty-brace return, which now yields an empty message and None.

For deletion, I split the refusal checks into deleteUserRefusal, which returns the message or empty without touching data. deleteUser calls it first and returns any refusal unchanged, so its behaviour stays the same. It then reads db itself, since the refusal function used its own local. The dialog can call the refusal check before the confirmation question. That way the operator is not asked "delete X?" only to be told afterwards that it is impossible.

The order of the checks matters for which field is reported. A sheet with an empty nom and a mismatched confirmation reports Required, because that check comes first. I keep that order. The role check only fires for an existing user whose stored role is 1 and who would leave no other administrator. Returning Role there lets the form point at the role selector.

Other things need to change too. The header needs the new enum, the struct, the new declaration and updated comments. Every caller that treated the return as a QString has to read .message or use ok(). That includes the user dialog, which should also act on the field, and this needs a look. The tests need updating too: successful saves compare .message to empty, and each refusal should also pin its field. An empty nom gives Required, a cleared confirmation gives Confirmation, a duplicate "karim" login gives Login, and demoting the last administrator gives Role. deleteUserRefusal on the logged-on user should give the same message deleteUser returns, with the role left unchanged.